The capped regular-file reader collapses every failure into "no value". A missing file, a directory or pipe in the file's place, a file over the size limit, and an I/O error all look the same to callers. Some callers need to tell these cases apart, for example to report an oversized or non-regular record file instead of silently ignoring it. The existing optional-returning interface should keep working for callers that only care whether data came back, and its behaviour should not change.

Today read_regular_file_capped first calls stat on the path and checks that it is a regular file no larger than max. It then opens the path with O_NONBLOCK and runs fstat again on the descriptor to confirm the file is still regular. Finally it reads in 64 KiB chunks and gives up if the accumulated size passes max. Each of those exits returns std::nullopt, so the cause is lost. The stat before the open is also redundant, because fstat on the opened descriptor answers the same questions about the object actually being read.

I'll write a Result-returning reader, read_file_capped, and turn the optional version into a thin wrapper over it, so existing callers (such as read_played_servers, which now reads its record file through the capped reader with kMaxRecordFileBytes) see the same behaviour. The new reader opens first and decides from fstat alone. An errno from open, fstat or read becomes os_error(errno). A non-regular object maps to kNotARegularFile, and a size above max, whether found at fstat or after the file grows during reading, maps to kFileTooLarge. A small fail_closed lambda closes the descriptor on every error path so none of them can leak it. EINTR from read is still retried, and the buffer is still reserved from st_size.

One edge case is that the O_NONBLOCK open may now reach a FIFO before any type check. That is fine because open does not block and fstat rejects the FIFO. Tests should cover: a missing path returns the OS error; a directory and a FIFO return kNotARegularFile without hanging; a file of exactly max bytes succeeds; max+1 fails with kFileTooLarge; and the wrapper returns nullopt in each failure case.